The two choice buttons on the long-line page, "照原样编辑" and its neighbour the split button, come out with their text pressed against the frame, especially in English. Each button should leave visible room on both sides of its text and above and below it, in either language.

Today TLongLinePageView adds FSplitButton and FEditAsIsButton straight into the choices row and lets the style's size hint decide their size. That hint leaves the text touching the button frame, and a longer English translation makes this plainly visible. The same problem appears in the find/replace form and the recycle bin. So I am adding a shared helper, RoomyButtonSize in ControlUtils, and not hand-tuning each page. It takes the larger of the size hint and the measured text plus scaled margins. I use it for both buttons here, looping over them while adding them to the layout.

I pass a zero minimum and set a minimum size, not a fixed one. There is no design size for these buttons, and the row ends with a stretch, so the buttons can still grow if the layout wants them to. The test that builds each window in English and zh_CN should check that no button's text reaches or crosses its edges. The long-line page is one of those windows.